If a playback refill fails, an error box is shown. While that box is open, the playback can end and close, or a new one can start. After the user confirms, the stale handler then tears down or alters a playback that is no longer its own. A playback that has already ended should stay ended, with no stray timer and no device left open.

In OnOutputBufferDone, when QueueOutputBuffer fails, the code returns only if m_nQueued is still above zero. Otherwise it falls through to the end-of-data path, which closes the device or arms the stop timer. But QueueOutputBuffer shows a message box on failure, and the loop keeps running while that box is open. The remaining buffers can play out, the last one back closes the device, and another Play may even open a new device. When the box returns, this call acts on state that has already changed: it may end the new playback or leave a fallback timer behind.

I plan to capture m_uWaveOutSerial before queueing. If queueing fails, I return when m_hWaveOut is gone, its Serial() differs, or m_nState is no longer Playing. Only then do I check m_nQueued. Reading m_nQueued alone cannot tell a drained old playback from a new one. The test helper CLoopingMessageBox should move into the shared fixture so playback tests can use it. The test should make a prepare fail, let the file finish while the box is open, then check that the state is Ready, there is no TIMER_PLAYBACK_STOP timer, no output device is open, and Play works again without a second box.